The codecs each install and later remove their own tag get/set/print hooks by hand. Each one keeps its own parent pointers, writes its own failure message when merging codec tags, and writes its own restore sequence in cleanup. The predictor does this for three hooks, and the ZIP, ZSTD and LZMA codecs repeat a smaller version of it. This duplication makes it easy for one codec's install or restore to drift out of step with the others. I want every codec to chain and unchain these hooks the same way. I also want the compiler to warn when a caller ignores the success status of a codec filter or coding callback.

Today TIFFPredictorInit sets the predictor to PREDICTOR_NONE. It then calls _TIFFMergeFields with kPredictorFields and an explicit count of 1, and reports a failure through quarvel::fail. After that it copies tif_tagmethods.vgetfield, vsetfield and printdir into vgetparent, vsetparent and printdirparent on PredictorState and puts PredictorVGetField, PredictorVSetField and PredictorPrintDir in their place. TIFFPredictorCleanup undoes the swap field by field. Before restoring, it returns 1 early when vsetparent is null, which covers the case where the merge failed and nothing was replaced. The tag procedures forward any tag other than TIFFTAG_PREDICTOR to those saved parents. PredictorPrintDir calls printdirparent only if it is set.

The ZIP, ZSTD and LZMA states each keep their own vgetparent and vsetparent pair, so the same save, install and restore dance is written out once per codec. I'd rather have one shared tag-chain value in each state and three helpers: one that merges fields and reports failure with the caller's module and message, one that saves the current methods into the chain and installs the codec's own, and one that puts them back. For the predictor the three parents become members of sp->tags. The install step then becomes a single call that takes the three procedures by designated name. That keeps vsetfield, vgetfield and printdir from being swapped by position, which is an easy mistake when the hook functions share a shape. The merge helper takes the fields array itself instead of an array plus a literal count, so the count can't drift from the table.

Keeping the early return in cleanup is the subtle part. It relies on the chain still being null after a failed merge. So the chain call has to stay after the merge check, and nothing may touch sp->tags before it. The guard becomes a test on sp->tags.vsetparent, and the three restore assignments collapse into one restore call. The setupdecode and setupencode parents stay hand-managed here. They are not tag methods, and moving them is a separate question. PredictorPrintDir keeps its null check, now on sp->tags.printdirparent. Whether the codecs that never install a printdir hook store a null there, and how the restore helper treats that, is something I still need to confirm in the helper itself.

Alongside this I'm marking the filters (horAcc*, horDiff*, fpAcc, fpDiff), the wrapped coding slots, the setup functions and the two tag procedures [[nodiscard]]. They all return 0 on failure, and a dropped result means silent corruption. This only affects direct calls. Calls through acc_fn, diff_fn or the tif_* pointers aren't checked. Within this file the direct callers already use the result: the swapped accumulators return it, and the swapped differencers test it before swabbing. So nothing here should start warning. The other codecs get the same annotation, and their empty FixupTags stubs go away there. Their raw-output flush can also move onto a shared helper, but that is their own business.

Other work follows from this. PredictorState's declaration, probably in the predictor header, has to drop the three parent fields and gain the chain member. The shared header needs the chain type and the helpers. Any other code that reads vgetparent, vsetparent or printdirparent on these states still needs a look.

A test should check four things. After init and then cleanup on a handle, vgetfield, vsetfield and printdir are back to exactly what they were. While the codec is active, setting and getting TIFFTAG_PREDICTOR round-trips and other tags still reach the parent. Printing a directory both shows the predictor line and still calls the parent printer. When the field merge fails, init returns 0, the tag methods are untouched, and cleanup returns 1 without installing null pointers.